The five answer letters A–E and the answer count are hard-coded separately in several places: the preview, the editor, the exam page and the document checks. Some copies build the letter from arithmetic, others from their own letter tables. They should all share one definition so the letters and the count cannot drift apart.

Today the preview's paintEvent loops a literal five times and builds each label with QChar(u'A' + i). The editor and the document checks each keep their own kLetters array, and the exam page has its own buttonNames and textNames arrays. Nothing ties these together. Changing the number of answers, or which letter names them, means finding every copy, and the arithmetic form in the preview would silently disagree with the tables if they ever changed.

I'll introduce a shared header, AnswerLetters.h, with kAnswerCount and a kAnswerCapitals table of C strings. The preview will loop to kAnswerCount and use QLatin1String(kAnswerCapitals[i]), so it matches the other call sites that already wrap the table this way. The other files get the same treatment. Those are the editor's tab order and the Ctrl+N actions, the exam page's button and label names (with "odp" + letter built from the same table), and the checks' messages and the AnswerCountNote joining logic, which treats the last index as kAnswerCount - 1. preview_.answers is indexed up to kAnswerCount, so its size probably needs a look to confirm it matches. A test should pin that the preview labels read "A :" through "E :" and that the checks' messages still name the same letters.